The plot cursor breaks on some surfaces. A cursor figure is erased by drawing it again in XOR, but vector pictures and page outputs cannot do XOR, and style 6 is never meant to be erased. On those surfaces the figure comes out wrong, or a second draw leaves a stray mark. A graph whose surface is replaced, or whose old surface is freed and a new one built at the same address, can also have its cursor "erased" on a surface it was never drawn on. The cursor should draw once and correctly on every output, including SVG. Callers also need a way to release a figure without drawing it. Separately, an axis that was not prepared by the layout should get a sensible graduation.

Today `CurseurInit` decides whether the old figure is still reachable by comparing `c.Surface` with the new surface pointer. If the pointers are equal it calls `CurseurEfface`, which draws the figure again. `CurseurDessine` always picks a stylo in `ModeTrait::Xor` with `CouleurXor`. `CurseurDeplace` and `CurseurEfface` both count on a second XOR draw to restore the image. The graph-level helpers (`CurseurPlace`, `CurseurRafraichit`, `CurseurCache`, `CurseurRaz`) use whatever `g.CurseurGraphe.Surface` still holds, even if `g.Surface` has since changed.

There are two root causes. First, a pointer alone does not identify a surface. Once a surface is destroyed, a new one can be allocated at the same address, so the equality test passes and we XOR a figure onto an image that never had it. Second, XOR is not possible on every surface. A vector or page surface cannot undo a figure by redrawing it, and style 6 is a figure we never intend to erase. So I am keeping an identity value next to the pointer (`IdentiteSurface`, taken from `Surface::Identite()`). A cursor counts as attached only when both the pointer and the identity match. The surface class probably needs `Identite()` and `XorPossible()` added, and I still need to check how identities are assigned so that they are never reused.

A single helper detaches the cursor when it is not attached to a given surface. It clears the pointer and the identity and sets `Dessine` to false without drawing anything. I call it at the top of `CalculGraphe` and of every graph-level cursor function, using `g.Surface`. That way, replacing the surface of a graph drops the figure silently instead of touching the old surface. `CurseurInit` can then detach first and call `CurseurEfface` in every case. Once detached, the erase is a no-op, so the rule "erase only on this very surface" falls out of the detach step rather than needing its own branch. `CurseurRaz` goes through `CurseurCache` so that it also detaches. A public function to let go of the figure without drawing it simply detaches against a null surface. The cursor stays `Actif`, so it shows again after the next layout.

For surfaces that are not erasable, I store the plain colour in `CouleurUnie` and draw once in copy mode. An alternative would be to refuse to draw on such surfaces, but vector output should still contain the cursor. Erasing in that case only clears `Dessine`. `CurseurDeplace` must not redraw the old figure to remove it. If the figure is already drawn at the same x and y, it returns, so a repeated refresh does not stack copies. If the position differs, the new figure is drawn and the old mark stays, which cannot be avoided without XOR. Callers are expected to lay out again.

In `CalculGraduation`, an axis that did not go through `PrepareAxe` may have a `ValEtendue` of 0. In that case I fill it from the range r: at least 1, using `std::abs(r)`. When r is the i64 minimum, `abs` would overflow, so that case becomes the i64 maximum.

Tests should pin down several behaviours. A cursor on an XOR image restores it pixel for pixel after being erased. On an SVG picture the cursor appears once and the output stays vector. Moving a copy-mode cursor to the same place twice adds nothing. Recreating a surface at a reused address does not get XOR'd. The release function leaves the image untouched and keeps the cursor active. A graph with an unprepared axis produces a graduation without dividing by zero.